The playback state flags and the font settings are tri-state integer "truth" values, read through helpers such as IsTrue and Complement. This makes simple yes/no logic clumsy and easy to get wrong. They should become plain booleans everywhere they are set, read or tested. Behaviour must not change.

In the subtitle bar form, SetLabelFont turns font.Bold and font.Italic into QFont flags by comparing them with zero. A single click flips PauseFlag through Complement, and a double-click sets StopFlag to kTrue. The playback engine does the same throughout. It sets and clears StopFlag, PauseFlag and Showing with kTrue and kFalse, tests them with IsTrue, and carries the seek latches as Truth references through PollPlayerKeys. I want all of these to be bool. The font fields can then be passed straight to setBold and setItalic. The click handlers become a plain negation and an assignment of true. I am changing the types, not wrapping bool inside the old helpers, so the "any non-zero counts" convention goes away.

The state struct, the FontSettings struct, the Form1 KeyArmed field and PollPlayerKeys' signature must all change to match. Any place that builds FontSettings from stored settings still needs a look, to make sure it converts correctly. The tests move to true and false. The font test drops the "any non-zero value counts" note and passes true for italic. The click tests should still show that a double-click's first click toggles pause once and then stops.